telvane-check can read a live P1 meter stream only from a serial port given with --device. A USB P1 cable that is driven through its FTDI chip driver instead of a serial driver cannot be read at all. Users want to name such a cable by its USB serial number, with --ftdi SERIAL, and see telegrams as they arrive, just as --device does. --list-devices should also list these cables. If the cable is missing, the serial is wrong or permissions block it, the tool should say so in plain words.

Today this header declares the shared live-input pieces. Stop_on_interrupt installs a handler, described only for SIGINT, that ends reading while keeping the telegrams already read, and Stop_requested reports it. TByteSource has one concrete form, TDescriptorSource, which wraps a file descriptor. A serial port fits that model because reads block until data arrives. An FTDI cable read through the D2XX-style layer does not fit it. There is no descriptor, and the driver never waits for data, so an empty receive queue has to be polled.

I'll add TD2xxSource as a second TByteSource. It holds a D2XXUnit over a TD2xxBackend reference, so tests can pass a fake driver and the program can pass the real one. It goes through the same calls the window's cable link makes, rather than a second path to the chip. The line settings are 115200 8N1 with no flow control. When the queue is empty, Read sleeps poll_interval, which defaults to 10 ms, through a new Wait_or_stop. That function returns early on interrupt, so Ctrl-C is not held up by a sleep. I'm also extending the comment to SIGTERM, which the handler should probably catch as well. A read failure, such as a pulled cable, is reported as a hang-up. Live() is always true.

Open is a static factory that returns null plus a sentence in error. The sentence covers three cases: no FTDI device at all, no device with that serial (listing the ones that were found), or a device that cannot be opened. For a missing permission it points at the udev rule path, kept here as kFtdiUdevRulePath. Tests with the fake driver should pin down each error message, the hang-up on a read failure, and a stop during polling. The end-to-end test checks that a cable that is absent gives exit status 2 and a clear message, and that --ftdi given with a FILE or with --device is refused with exit status 2.